Image filter 8 is supposed to copy one layer's attributes onto another, but today it copies nothing. Scripts that use it to clone a layer's position, visibility, opacity, blend mode, mask, tone and similar settings get no effect. The target's own image, size and z-order must stay as they are.

Right now copyLayerAttributes in the filters code is an empty stub, and the header comment admits it waits for the compositor to fill it in. The compositor owns the layer fields, so that is where the function belongs. It will set each attribute by hand: x and y with their hundredths, visible, opacity, blendMode, the mask name, progress and softness, tone, saturation, the five user values, and the GPU-side values (drawFlag, scale, rotation centre and angles, gpuSaturation, gpuTone, storedByte, the cross-fade partner and ratio). A whole-struct assignment would also carry over the pixels, width, height, z-order and dirty state, which must stay with the target. If from and to are the same object, the function returns at once. The stub leaves the filters source, and the header comment has to say what is now copied.

A test should set a spread of fields on the source, including a long mask name, a user value, the cross-fade partner and a rotation angle. It should check that each arrives on the target while a different width stays unchanged.